Dot-peen marks and ink-loss labels decode from still images but not from camera frames: their camera-frame floors are effectively zero. Camera frames of direct part marks and ink-loss labels should decode reliably too, since those are what scanners actually see.

The mark-tier tests currently set the camera-frame floors for DotPeenDark, DotPeenBright and InkLoss to 0, and the test name says direct part marks decode only as still images. A camera frame gets a single dot search, and it fails on dots. The closings use a square, and a square reaches further along the diagonals while dilating and takes the bridge back while eroding. Small dots jittered along a diagonal therefore never fuse into solid finder edges. Closing over an octagon, built from alternating 3 x 3 square and cross steps, joins diagonal neighbours the same way row neighbours are joined. Dots two pitches apart still stay separate. binarise also has to reset the recorded closing radius, so that probes look as deep as the closing reached.

The tier floors become real numbers: dark dots 0.9 still and 0.7 camera, bright dots 0.96 and 0.73, ink loss 0.96 and 0.93. The new name is DirectPartMarksDecode, with a comment that camera frames read dots less often than stills. Lower-level tests should pin down three things. Diagonal dots a pitch apart are joined by both closeDarkMap and closeDotMap. Dots 17 pixels apart stay apart. The dot-search cases decode with the reading meant for them and not without it.